The glTF loader can be brought down by hostile or malformed input in two ways. A .gltf or .glb whose JSON nests arrays and objects very deeply, for example tens of thousands of levels inside "extras", makes the JSON parser recurse until the stack runs out. A buffer URI that names a FIFO makes the loader block for ever, waiting for a writer. Both files should be refused promptly, with a message that names the file and says what is wrong. Ordinary assets with modest nesting must still load.

Today a file goes to tinygltf largely as-is. Its JSON parser recurses once per level of nesting, so a document built only of brackets, such as twenty thousand opening brackets followed by twenty thousand closing ones, exhausts the stack before any error can be reported. External buffers have a similar problem. Before reading, the loader probably opens the URI to check that it exists. On a FIFO, open() blocks until some writer appears, so the load never returns. Neither failure gives the user a message, and a crash or a hang is worse than a refusal.

For depth, I want to scan the JSON text myself before the parser sees it. The scan counts bracket and brace depth, skips string contents and escapes, and refuses anything over 512 levels. No real asset comes near that, and it is well short of where the stack fails. The check has to run on the JSON chunk of a .glb as well as on a .gltf, so it belongs at the point where both paths have the JSON bytes in hand. Raising the stack size or catching the overflow would not work: recursion in a third-party parser cannot be bounded from outside. The message should read "<path>: its JSON nests arrays and objects more than 512 levels deep" so the test can match it.

For the FIFO, stat() the resolved buffer path before anything opens it. If it is not a regular file, refuse with a message that names the file and says it is a FIFO. stat() does not block, whereas opening the file to see whether it exists does. Other special files, such as devices or sockets, probably deserve the same treatment. The file-existence and read callbacks passed to tinygltf likely need this check, and so does any read I do myself.

The tests should pin down two things. Four hundred levels of nesting still loads in both .gltf and .glb form, and twenty thousand is refused with the exact depth message. For the FIFO, replace the .bin with one made by mkfifo and run the load on an async thread with a ten-second limit. If it stalls, record a failure, then open and close the FIFO without blocking to release the reader, so the test ends instead of hanging. Finally, check that the load fails and that the last message mentions both "piped.bin" and "FIFO". The test needs fcntl, sys/stat, unistd, chrono and future.